Three problems show up with large consoles and busy deployment pages. Checking which client GUIDs exist gets slower and slower as the selection grows, so acting on tens of thousands of clients stalls. Remote-install requests queue a machine again when it is already pending or running, and two requests arriving together can both queue it. The same happens when one request repeats a machine in different letter case. Finally, the deployment page's two-second status poll fills the audit log with failed entries when there is simply nothing to update. Selections should stay fast, each machine should wait once, and only real failures should be audited.

In `ledger::KnownClients` each GUID is first checked against the `found` vector with `std::find`, so the dedup cost grows with every GUID found and a selection of 100k clients becomes quadratic. It also only skips a GUID once it has been found, so a repeated unknown GUID is looked up again. Then every GUID costs three indexed look-ups: as given, upper case and lower case. That happens even when two or all three spellings are the same string, which is the usual case for a GUID already in one case or made only of digits and dashes.

I'll keep an `unordered_set<std::string_view>` of GUIDs already handled. The views point into the caller's `guids`, which outlive the loop, so no copies are needed. A spelling is skipped when it equals the original GUID, and the lower spelling is skipped when it equals the upper one. The caller that filters action records has the same linear-scan pattern and gets a hash set too. A test should feed a large selection with repeats and mixed-case GUIDs and check that the result matches the old behaviour.

`AddRmInstallAudited` inserts one `rm_install_tasks` row for every machine in the list. Nothing checks whether that machine already has a task with status `kPending` or `kInProgress`, and nothing checks for repeats inside the list. Two consoles, or a double-click, can both queue the same machine. A unique index is not a good fit: finished tasks for the same machine must stay in the table, and the rule only covers waiting or running rows. So I'll open the write transaction before anything else. Inside it I'll read the waiting machines, then insert only those not already present, all under one lock. Host and domain names are case-insensitive, so the key is the lower-cased domain, a backslash, and the lower-cased machine name. The same set is used to drop repeats within the request.

The audit record should then list only the machines actually queued, and record how many were skipped as `already_queued` when some were. If every machine already waits, the function returns true without writing anything, so the transaction is never committed. The request still succeeds, because the caller's intent already holds. I still need to check what the audit change records when it gets no targets.

`DBUpdateRmInstallationStatus` currently goes through `audit::Run`, which probably marks the change failed on any false return. The deployment page polls every two seconds with an empty mask and gets `kErrNothingToDo` (11), so every poll leaves a failed row. I'll call `UpdateRmStatusAudited` directly, using a local slot when the caller passes no error pointer. I'll call `change.Result` only for other failures, falling back to `kErrFailed` if the slot was left at zero. I need to confirm what else `audit::Run` did, for example on success or with exceptions, so that successful changes are still written the same way.

Tests should pin several cases. Queueing the same machine twice, even in different case, yields one pending row. A machine whose earlier task has finished can be queued again. A request that is entirely already queued succeeds and adds no rows. The `already_queued` count appears in the audit record. A poll with nothing in the mask leaves no failed audit entry, while a real failure still does.